Opening a recording in the recording writer is hard to follow and easy to get wrong. openOnce reports its result through a returned string plus a bool out-parameter that means "try again". The writer holds a raw int descriptor and closes it by hand. The implementation keeps its own write loop and its own file-descriptor guard, which duplicates helpers that belong in shared file utilities. I want the open path restructured so each try clearly says whether it opened, refused with a reason, or saw the file replaced meanwhile. The observable behaviour and messages should stay as they are.

Today open() loops up to five times, calling openOnce(recorder, again). If again stays false, it returns the problem string, which is empty on success. openOnce is one long function. It lstats the path, classifies the entry as none, symlink or regular file, locks an existing file, builds a replacement holding the old lines plus a start line, and moves it into place. It builds messages through a local cannot lambda. The .cpp file also defines its own writeAll and a small Fd struct that closes on scope exit, while fd_ is a bare int with -1 meaning closed.

I'll replace the bool-and-string pair with a small OpenAttempt result. Its Outcome is opened, refused or replacedMeanwhile, and it carries a problem string. Two static helpers, replacedMeanwhile() and refused(), build it, and cannot() becomes a const member. Then openOnce can hand work off to lockExisting, which opens and locks the regular file it saw, and to replaceWithStarted, which merges old lines with the start line and installs the new file. Both return the same result type and can stop early. The Old enum moves into the class as OldEntry so these helpers can take it. fd_ becomes a FileDescriptor from files/FileDescriptor.h: isRecording checks valid() and close() calls reset(). writeAll and the temporary-file handling come from files/WriteAll.h and files/TemporaryFile.h. I forward-declare struct stat in the header so it doesn't need sys/stat.h.

Messages and the retry count must stay the same. Tests should pin these down: a read-only file is refused, a symlink is replaced without touching its target, a FIFO never blocks, the "keeps being replaced" message appears after repeated replacement, and isRecording turns false after a failed write.